The recorder's main window is hard to use with a screen reader or the keyboard alone. While recording, nothing announces the running seconds, or that the recording stopped by itself. Pressing Return on a focused button does nothing, although on Windows it presses it. When a step disables the focused button, the focus lands on About rather than on the button for the next step. The banner image and the seconds label carry no spoken meaning. Blind and keyboard-only users should be able to record, stop and save without hunting for controls or losing track of progress.

Today FrmMain builds its buttons, labels and the banner in buildLayout and wires each button and the one-second tmrCount tick straight to the handlers. lblTIME's text changes every second while recording. Screen readers leave plain labels alone while the focus sits on a button, so a blind user hears nothing of the count. The banner Picture1 is only a pixmap with no name. lblLTime describes the seconds but is tied to nothing. The window itself reports no explicit accessible role.

For progress I want spoken announcements and not a focus change. I will use an announcer object from the platform accessible header and call a small announceProgress(bool tick) after the relevant handlers. After the start click and after each tick, if state() is Recording, it speaks lblTIME's current text. If a tick finds the state Stopped, it speaks "录音已自动停止". That can only be the automatic stop, because a manual stop never runs through the timer, which is why the tick flag exists. The start click passes false, so a start that fails and leaves the recorder stopped announces nothing. I keep this out of the _Click and _Timer handlers themselves so their recorder logic stays free of accessibility concerns.

Return is the second gap. Qt sends Return to default buttons only, and this window has none. Making one button the default would press the wrong button whenever the focus sits elsewhere. So keyPressEvent checks for a focused, enabled QPushButton and a Return or keypad Enter. It accepts no modifier other than the keypad flag and skips auto-repeat, so holding the key down does not click over and over. Then it clicks the button. Every other key still goes to QWidget::keyPressEvent.

The focus problem comes from how Qt reacts when the focused widget is disabled: it moves the focus on in tab order, and after Save that is About. I could reorder the tabs, but that also changes ordinary Tab navigation. I could set the focus in each handler, but the automatic stop on the nineteenth tick also disables Stop, and scattered calls would miss cases like that. Overriding focusNextPrevChild covers all of them in one place. Only when the currently focused widget is disabled does it take the first enabled button in the order Stop, Save, Start, which is the next step of the work. Otherwise it falls back to the base behaviour, so normal Tab and Shift+Tab are unchanged.

Smaller pieces go along with this. The window gets the Window role. Picture1 gets the product name as its accessible name. lblLTime gets lblTIME as its buddy, so the relation says what the seconds are even though there is no access key. The header needs the two overrides, announceProgress, the m_announcer member and a forward declaration of ui::Announcer. The About window should get a Dialog role and a description, because both windows carry the same title.

The transition tests should pin down which widget has focus after each scripted sequence. It should be cmdStopRec after a start or a tick, and cmdSaveToFile after a manual stop or the automatic stop on the nineteenth tick. After a save it should be cmdStartRec, and the cancel rows should also show the focus they end on. Starting again while Save has focus is worth its own row. Return on a disabled button, Return with modifiers, auto-repeat, and the spoken texts deserve tests too, if the announcer can be observed.